Profile names that reach the daemon from the backend's status reply are kept exactly as sent. The same name can be written either precomposed or with combining marks. When the backend sends the decomposed form, for example as a pending connect, a pending delete, the auto-connect profile or the name of a carried profile, it fails to match the profile the store already holds under the composed form. Any name read from the status reply should resolve to the same stored profile no matter which Unicode form it arrives in.

Right now StatusReply::read copies profile names out of the JSON reply byte for byte. PendingConnect, PendingDisconnect and PendingDeleteProfileName go through nonEmpty, which only turns an empty string into nullopt. ServerProfileName and AutoConnectProfileName are assigned directly. readRemoteLanCidrs reads ProfileName through nonEmpty, and readCarriedProfiles reads FileName the same way. None of them touch the Unicode form. A name that is visually identical but decomposed therefore compares unequal to what the store holds, and a pending connect or delete silently targets nothing.

The cause is that the reply has no single canonical form. The store keeps names in NFC, so every profile name that enters from outside needs to be brought into NFC at the point it is read. Normalizing later at each comparison would mean hunting down every lookup site and would leave stored values inconsistent. For the fields that already pass through nonEmpty, I'll add a small helper, profileName, that runs nonEmpty first and then normalizedNfc from ipc/UnicodeText.h on any value that survives. I'll use it for the three pending fields, the remote-LAN CIDR profile names and the carried profiles' FileName. Content stays on plain nonEmpty because it is config text, not a name.

ServerProfileName and AutoConnectProfileName have never gone through nonEmpty, and I don't want to change their empty-string behaviour as a side effect. For those two I'll apply normalizedNfc in place when the optional holds a value. An empty string stays empty, just normalized. Normalizing an empty string is harmless, and the ordering in profileName, nonEmpty first and then normalize, means an empty input never reaches the normalizer there.

The same rule has to hold at the other entry points, or the fix only moves the mismatch elsewhere. fetchPendingConfig in DaemonCore reads FileName from the pending-config reply and should normalize it before the emptiness check and ProfileNameHelper::isValid. The command dispatcher should normalize command.profileName before switching on the command, so names typed by the user match too. Normalizing before isValid is probably what we want, since validity is then judged on the form that gets stored. Whether any validity rule depends on decomposed characters still needs a look.

Edge cases. A name that is already NFC must come through unchanged. A name that normalizes to something different must still be treated as non-empty, since NFC never produces an empty string from a non-empty one. Two carried profiles whose names differ only in normalization will now collide on the same name. That is the intended meaning, but whatever consumes carriedProfiles probably needs to tolerate the duplicate.

For tests, I want StatusReply::read fed a reply where PendingConnect, PendingDisconnect, PendingDeleteProfileName, ServerProfileName, AutoConnectProfileName, a RemoteLanCidrsByProfile ProfileName and a PendingForeignConfigs FileName each use a decomposed name such as "e" followed by U+0301. The test should assert that every one comes back as the precomposed U+00E9 form. Alongside that, empty strings should still become nullopt for the pending fields, carried profiles with an empty FileName or Content should still be skipped, and already-NFC input should be left untouched.